Objects driven by dynamic physics bodies render at their stale scene pose, because the renderer never reads back where the simulation has moved them. Objects with a physics body should be drawn at the body's current position and orientation each frame, so visuals match the simulation.

Right now drawObjectFull bails out on inactive objects, grabs the engine, and goes straight into beginObjectTransform. All that sits before the transform is a placeholder comment saying dynamic bodies should take their pose from the physics world once it exists. Since nothing updates the object's transform from a body, a simulated object keeps being drawn wherever the scene last put it. The physics world now exists, so the placeholder can become a real call. I'll add a per-object sync, syncObjectFromBody, declared in physics/physics.h, and call it before beginObjectTransform so the transform it sets up, and the frustum test that follows on pass 0, both use the current pose.

The sync belongs inside physics, not here, so the render file only has to include one header. It also has to be a no-op for objects that have no body. drawObjectFull probably runs once per pass, so the sync may run more than once per frame. That repeat needs to be harmless. I still need to check that the sync leaves the object's updateFlag handling sensible, because frustumTestObject depends on it. A test should step the simulation, draw, and confirm the object's transform matches the body. It should also confirm that body-less objects are left untouched.